Looking up several adverts by id always opens a database connection, even when every requested advert is already held in memory, for example right after a page has been read. That work is wasted. When all the requested adverts are already held, the lookup should return them without touching the database.

Today advertsWithAdvertIds returns an empty map for an empty id list. For anything else it takes dbQueue(), returns empty if no queue exists, and runs the query inside withDatabase. It does this even though sharedCache() can hand back the objects by id. A page that has just been loaded then triggers a second round trip for records we already have. I want to check the cache first. If every id hits, I return those objects directly. On the first miss I stop and fall through to the database path as before. I don't merge a partial cache hit with a query for the rest: that would change how the map is built, and it is probably best left to the db-level overload.

Edge cases: duplicate ids simply emplace once. A full cache hit also means a missing queue no longer yields an empty result. The std::set include looks unused now and can go. Tests should cover three cases. With all ids cached, the map comes back with no database access. With one id missing, the database path still runs. An empty id list still returns empty.